The window's text looks wrong on systems that don't have 宋体 (SimSun). Only the title label and the station table ask for a Song face at 10.5 pt. Every other text in the window falls back to the toolkit default, at whatever size and family that happens to be. The other texts should use 宋体 at 9 pt, while the title and the table stay at 10.5 pt. Where SimSun is missing, the fallback should be a single small Song font with GB2312 coverage, one that also carries Latin letters and bold. That way the window doesn't load several large CJK fonts just to show a few labels.

Right now SongTypeface() builds a QFont with the families SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC, and fixes the pixel size at 14, which is 10.5 pt at 96 dpi. Only Label1 (the title) and ListView1 (the station table) call it. Form1 itself never gets a font, so every other text falls back to the toolkit default. On a machine without SimSun even the styled widgets land on the Noto CJK faces. Those files are large. Their Latin glyphs and bold weight may well pull in further faces, which probably makes the window heavier than it needs to be.

I'll give SongTypeface a pixel-size parameter rather than write a second function, so the family list stays in one place. I'll add two named sizes: 14 pixels for 10.5 pt and 12 pixels for 9 pt. Form1::createControls then calls setFont with the 12-pixel face right after setFixedSize. Child widgets inherit that font unless they set their own. Label1 and ListView1 keep the 14-pixel face explicitly, so the title and the table are unchanged. Setting the font on the form, rather than on each label, also covers texts created later without any extra code.

For the fallback I'm inserting AR PL SungtiL GB after the two SimSun names and ahead of the Noto faces. It is a Song face with the same GB2312 character set, it includes Latin letters, and bold is synthesized from the regular face. A single small file can then serve everything the window draws. Noto stays at the end of the list for characters outside GB2312. I'm keeping pixel sizes instead of point sizes because the layout is fixed-size, using skin::kClientSize and fixed label rectangles, and must not scale with the screen's dpi.

To test this, check that a plain child of Form1, such as Label3 or Label4, ends up with pixelSize 12 and SimSun first in its family list. Also check that Label1 and ListView1 report 14. Finally, check that the family order puts SimSun first, then 宋体, then AR PL SungtiL GB, then the two Noto faces.